The sources do not match the project's clang-format style. Expressions and declarations are wrapped at a narrower width than the configured column limit, and some trailing comments are misaligned. This makes the formatting check fail and leaves needless churn for future edits. The tree should be reformatted cleanly, with no change in behaviour.

In the `Transcript` struct, the trailing comments on `intervals` and `gene` no longer line up with the comments above them. The `intervals` comment sits one column to the right, and the `gene` comment hugs its declaration. In `gene_name_iter`, the `std::views::transform` lambda is split over three lines even though it fits on one at the wider limit. The other files touched alongside this one show the same pattern: calls, parameter lists and string concatenations wrapped well short of the limit, and short loop bodies put on their own line. So I am running the formatter across the tree rather than hand-editing a few spots.

The result should be whatever the formatter produces, even where it wraps more rather than less. An example is the `add_blocks` declaration in the fixture, which now exceeds the limit and has to wrap. No tokens change, so behaviour stays the same. There is nothing new to test. The existing suites should still pass, and the format check should report a clean tree.